The history road test proves that a view loads both sides and writes a cache that leaves out the forming candle. It never checks that the forming candle stays live afterwards. A quote that arrives after the load should update that candle in memory, not open a new one or get lost. The test should prove this, so a regression in the loaded-then-ticking path gets caught.

The test loads both sides of the interval with one request. It then checks the cache text: the header, 1023 + 2 lines, and no starttime matching the last (forming) candle. It stops there. Nothing shows that the forming candle, which was left out of the cache, still takes live quotes. The merge path is probably moving to a both-sides helper on the holder, so checking the candle right after load is timely. The local string is named `forming` now, and I want that name for the candle itself, so I'll rename the string to formingStart.

Next I copy the sell side's last candle and feed `storage.ProcessNewTick` an 'S' quote one minute after its StartTime, at Close + 0.01. That time falls inside the forming candle on this interval, so it must not open a new candle. The test should pin down three things: Count stays at 1024, TickCount rises by one, and High becomes the new price. The high assertion assumes Close + 0.01 is above the candle's current High. The test data probably makes that true, but it needs a look. The buy-view checks that follow still work on the same storage.